The export dialogs (Excel, XML and the Word/other printouts) have no check that their contents actually fit. Today nothing catches a control that spills outside the window or is squeezed narrower than it needs, for example when step texts get longer. I want the tests to catch such layout problems. It should also be possible to save a picture of each dialog for visual review.

The dialogs Tffexcel, Tffplxml and Tffinnewydruki build their contents in code from layouts and text blocks. In Tffexcel, for example, the Krok 4 instruction now tells the user to press "Rysuj plan ze schowka" in the workbook rather than run the RysujPlan macro via Narzędzia - Makra. That kind of wording change can quietly break the layout, and no test covers it. I'll add a test alongside the LoadBars tests. It builds each dialog from a Stanowisko session, shows it at the size its layout asks for, and processes events. Then it checks every visible direct child of the window. The child's geometry must sit inside the dialog's rect, and its width must be at least its minimumSizeHint width.

I check only direct children, because nested widgets are positioned relative to their own parent, so their rectangles cannot be compared with the window's. Hidden widgets are skipped. Each failure message names the dialog and the widget's objectName so a break is easy to find. Pixel-based checks would be fragile, so instead, when the TABULON_ZRZUTY environment variable names a folder, I grab each dialog and save it there as a PNG for a human to look at. Each dialog is hidden before the next is shown.